The frame strip shows each frame as a thumbnail and jumps to a frame when you click it, but the order of frames cannot be changed there. Reordering means going elsewhere or rebuilding the sprite. I want to drag a thumbnail and drop it between two others, or past the end, and have that frame move to that place. The move should be one undoable edit, undone as "Undo Move Frame N". It should be ignored while the session is busy. The strip should accept only its own thumbnails, and nothing should disappear or be duplicated along the way.

Today FrameStrip is a QListView over FrameListModel. It calls setFlow(LeftToRight) and setWrapping(false), then setViewMode(IconMode), then setMovement(Static). Icon mode sets wrapping itself, so calling it after those two setters probably undoes the single row. Static movement and the default flags mean nothing can be dragged. The model only reports rows and their data and thumbnails. It is reset whenever the document's frames change. Clicks turn into frameChosen with a 1-based number.

The frames belong to the document, not to the list. So I do not want Qt's usual internal move, where the view inserts the dropped row and then removes the source row. That would put the model out of step with the sprite. It would also skip the undo history. Instead the model takes part in drag and drop only to describe the drag. Valid items become drag-enabled and the root becomes drop-enabled. supportedDropActions is MoveAction only. The dragged row travels under a private MIME type as a plain number. dropMimeData works out the target, emits moveRequested(from + 1, to + 1) and always returns false, so the view never touches its rows. FrameStrip forwards that signal. MainWindow connects it through m_session.HeldOffWhileBusy to Document().MoveFrame. The framesEdited signal then resets the strip as it already does.

The target index needs care. The drop row means "insert before this row", and -1 or anything past the end means after the last. Once the frame leaves its own place, every later slot shifts down by one. So when the insert point lies after the source, the destination is one less. If the result equals the source, nothing is requested, which covers dropping a thumbnail onto its own edges. A payload that is not a number, or a row out of range, is refused. So is any action other than MoveAction.

I do not trust QListView in icon mode to pick the drop row the way I want. With Snap movement it also tends to reposition items by itself. So FrameStrip overrides dropEvent. It takes the index under the drop point and adds one if the point is right of that thumbnail's centre, and uses -1 over empty space. It calls the model's dropMimeData directly. It then sets the drop action to CopyAction and accepts, so the dragging side does not go on to remove the source row as it would after a move. dragEnterEvent and dragMoveEvent accept only our MIME type, so files and other drags are ignored. The viewport has to accept drops. The icon-mode call moves before the flow and wrapping setters, and the drag mode, default action and Snap movement follow. While I'm in this file, I'll paint the thumbnail checkerboard with the shared kCheckerDark and kCheckerLight colours instead of the hard-coded greys. I'll convert them with a small QtColor helper.

The header needs the new overrides, the signal on both classes and the protected event handlers. MainWindow needs the connection. I should probably check that MoveFrame records one undo step named after the frame, and that it emits framesEdited.

The test drives real events at the viewport. It builds the MIME data from the model for row 0. It then sends a drag-enter and a drop just inside the right edge of the last thumbnail. That pins the right-half rule and the past-the-end case together. The test should check that the former first frame, recognisable by its width, is now the third. It should also check that the undo action reads "Undo Move Frame 1", which proves the move went through the document as one edit.